URL pattern matching can hang the caller for a very long time. Patterns with heavy backtracking, such as a repeated "(.*)", make matching a single input run for hours. Matching should stop after a bounded amount of work and report that it could not finish, so callers are not stuck. The result must be distinct from "no match", and the outcome must be the same on any machine and under any load.

The regular-expression wrapper now caps every match at a fixed number of ICU engine steps, and its exec returns a Result. A failure there means the match could not finish, which is not the same as a non-match. PatternComponent::match currently returns std::optional<ComponentResult>, so it has no way to carry that failure. I'm widening it to core::Result<std::optional<ComponentResult>>: an empty optional means no match, and an error means the match did not finish. The Url overload of UrlPattern::exec and the private match_components get the same type, and the failure passes up through ZP_TRY. The UrlPatternInput overload of exec already returns a Result because of the base-URL case, so only its comment needs the second failure reason. I could have treated a cut-off match as a non-match everywhere, but exec promises an answer, and claiming "no match" when the work was simply cut short would be wrong.

test is different. It returns bool and calls regexp().test per component. The wrapper's test treats an unfinished match as no match, so test refuses in that case, and I'll document that. Callers of the Url exec overload probably need a look, because they now get a Result. Tests should check three things: a pathological pattern makes exec fail, test returns false for it, and ordinary matches and non-matches still come back as before.